The demo window's body text, the line about using the caption menu bar plus the last action, is drawn in whatever font the device context holds by default. It ignores the skin's face and size and does not follow the display scale, so on high-DPI screens it looks wrong beside the rest of the skin. The body text should use the skin's font, sized correctly for the window's DPI.

Today the paint handler gets the client rect, insets it by 16 units scaled with Dpi::Scale for m_dpi, and calls DrawTextA with word-break and no-prefix. It never selects a font into the DC, so the text comes out in the system default face at a size that has nothing to do with m_dpi. m_dpi itself is already tracked from Dpi::OfWindow at creation. The fix is to keep a StdFont member. At creation I give it ShippedSkin::kFontName and kFontSize. At paint I select the handle it makes for m_dpi, draw, and restore the old object before EndPaint. Asking the font for a handle per DPI at paint time is better than creating a fixed HFONT once. If m_dpi changes when the window moves between monitors, the text follows without extra WM_DPICHANGED handling in this file, assuming StdFont builds or caches per DPI. I still need to confirm that in StdFont.

For a test, a DemoDpi fixture that runs under the DPI groups can read the screen at the text origin. It finds the first line's ink rows and checks that the height is near a 9-point em at that DPI, between 70% and 130%. That pins the size to the scale rather than to a fixed pixel height.